The additional-values dialog for a card field, which lists extra phone numbers or other values with comments, always appears in Russian, even when the program runs in English. The "Comment" column heading, the Add and Cancel buttons with their tooltips, the per-row Delete tooltip, the "(free form)" phone-format label and the "Save changes?" prompt on closing are all fixed Russian strings. These should follow the program's interface language the way other already-localized screens do, so English users get a consistent English dialog while Russian users see exactly the same text as today.

Right now TFieldAdditsForm builds its user-facing text from QStringLiteral values. The lb2 label reads "Комментарий". btAdd has "Добавить" as its caption and "Добавить значение" as its tooltip. btCancel says "Отмена". Each row's DeleteButton has the tooltip "Удалить". PhoneFormatText falls back to "(свободная форма)" for pfFree and for any case that only breaks out of its switch. done() passes "Сохранить изменения?" to PromptSaveOnExit. Because none of these strings depend on the language setting, the dialog stays Russian no matter which interface language is chosen.

The project already has a pattern for this. Other forms keep each phrase as a TLocalizedText constant that holds the English and Russian text together, and resolve it at the point of use with GetLocalizedString from common/cuLocalization.h. The log-item caption code works this way, and so do the order matrix hints. I'll follow the same approach here. I'll put seven constants in the anonymous-namespace area beside FirstRowGap, RowGap and AddButtonGap, and replace each literal with a GetLocalizedString call. The Russian half of every pair is exactly the text in use today, so nothing changes for Russian users.

There are other options. Qt's tr() is the obvious one, but it would need translation files and a lupdate step, and as far as I can tell the project doesn't use those elsewhere. Keeping both languages next to each other in source matches how the rest of the codebase handles it and keeps each phrase readable where it is defined. Another option is a single shared table of common words like Add, Cancel and Delete. I'll keep them local to this file instead. The other forms define their own constants per file, and a shared Cancel is easy to introduce later if there's a reason to.

There are a few cases to think through. PhoneFormatText is probably called while building format menus or labels, maybe at construction. The language therefore needs to be settled before the dialog is built, which is already true for the other forms that call GetLocalizedString in their constructors. The English caption "Comment" may be shorter than the Russian one. That's fine because lb2 calls adjustSize() after its text is set. btAdd has a fixed icon size and centred text, and its width may be set somewhere out of view. The Add button's layout with the English caption still needs a look, though "Add" is shorter. btOK already has its caption set elsewhere and I'm not changing it here. Object names such as "lb2", "btAdd" and "btCancel" stay as QStringLiteral, since they are identifiers and not display text.

Apart from including cuLocalization.h, nothing else in this file needs to change. PromptSaveOnExit takes a QString, and GetLocalizedString returns one, so the IDCANCEL/IDYES handling in done() is untouched. There may be more Russian literals elsewhere in the file, such as format names inside PhoneFormatText's switch or hints in other methods. I should scan the whole file so I don't leave a half-translated dialog. The untranslated phone-format names would be the most visible gap.

For testing, I want to construct TFieldAdditsForm with the interface language set to English and check the lb2 text, the btAdd text and tooltip, the btCancel text, and the DeleteButton tooltip of an item from AddItem(). Then I'll repeat with Russian and confirm the old strings come back unchanged. PhoneFormatText(pfFree) should return "(free form)" in English and "(свободная форма)" in Russian. The save prompt is harder to reach, but if PromptSaveOnExit can be intercepted, a test should check that closing with unsaved changes passes the localized question.